Saving overwrites the data file in place, so one mistaken save, such as a wrong entry or a deleted account, wipes out the previous state with nothing to go back to. We want the app to keep a dated copy of the file as it stood before the day's first save. These copies should go in a per-user state folder, not next to the data file. Only a limited number should be kept, and a failure to make one should never stop the save.

At present SaveData deals with an unreadable file by keeping a copy under another name, then calls ReplaceFile on the new text. A good file that is simply overwritten is never kept anywhere. I will take a backup just before ReplaceFile, into $XDG_STATE_HOME/Tillane/backups, falling back to ~/.local/state. I am not using a copy beside the file the way KeepCopy does, because that would clutter the user's folder. Each copy is named after the file, plus a hash of the file's folder so files with the same name in different folders stay apart, plus the local date. If today's copy already exists, nothing more is done, so the copy holds the file as it was before the first save of the day. The oldest copies beyond the limit are pruned. There are two edge cases: when no file exists yet, nothing is copied, and when there is no home folder, the backup fails with a reason. A backup failure is reported once per run, through a flag on the dialog, and the save still goes ahead.

The test should write a known file, add an account, save with Ctrl+S and close. It then checks three things: exactly one backup holds the old bytes, the data file has changed, and no message box appeared.